A metadata worker that dies while it sits idle in the pool, for example because it was killed from outside or ran short of memory, is still handed to the next caller. That caller's photo then fails even though nothing was wrong with it. The same thing happens when a worker ends before it has read the request at all. Such losses should cost no photo: the pool should notice and quietly use another worker. Also, when a read fails because the reader process itself failed, the import should get one more chance with a fresh worker. If that also fails, it should be told plainly that the reader failed, rather than being given an empty record.

Today `checkOut` takes the last idle `Worker` from `m_idle` and lends it without checking whether its process is still alive. `exchange` sends the request once. A failed send is treated as `Closed`, and any non-message reply afterwards, whether a timeout or a closed socket, is logged as "took too long on" or "stopped on". The worker is then retired, the files it reported as created are unlinked, and the caller gets an unanswered `Exchange`. So a worker killed while idle turns the next photo into a failure. The log also blames that photo, though the worker never saw it.

I want to tell apart three outcomes: the worker answered; it ended before it received anything; it failed partway through the photo. I'll move the send-and-receive loop into a `deliver` helper that returns `Answered`, `NotReceived` or `FailedOnPhoto`. A failed send, or a receive that fails before any message came back, counts as NotReceived. Once any message has arrived, a later failure is FailedOnPhoto. The worker protocol probably needs an acknowledgement event for this, `WorkerProtocol::isReceivedEvent`, which the worker sends when it takes the request. The loop skips that event like the created-path events. Whether the worker really emits it still needs a look on the worker side.

`exchange` then loops over deliveries. On NotReceived it retires the worker, logs that another one takes the request, and tries again. Only FailedOnPhoto removes the created files and gives up. I cap the retries with a small constant of three deliveries so a worker binary that always dies can't loop forever. If no worker can be started at all, `started = false` returns at once as before. In `checkOut` I'll loop too: an idle worker that is no longer `isReady()` is ended with kill, `m_started` is decremented under the lock, and the wait resumes. The log line and the `end` call run with the lock released, because `end` can sleep while it reaps the process.

Process handling is growing, and tests need to start and inspect workers. So I'll pull the nested `Worker` class, with its socketpair, posix_spawn and waitpid logic, out into a `WorkerProcess` type with a `WorkerLauncher` that the pool holds as `m_launcher`. The header's members and signatures change from `Worker` to `WorkerProcess`, and the raw includes leave this file. `isReady` is new on that type. It presumably polls the socket or reaps the pid without blocking; I need to check it doesn't race with a worker that is merely slow.

Separately, a failure mid-photo can still come from the worker rather than the file. I'll add `readPhoto` to `MetadataReading`, with a default that calls `readMetadataAndProperties` and reports `Read`. The pool overrides it to try the combined read twice. An answered exchange, or no worker at all, keeps the current behaviour of filling from the answer or from an empty answer. Two unanswered exchanges reset the properties and report `ReaderFailed`, so the import can keep the photo out of the batch instead of adding it with a blank record. Import code probably needs adjusting to call it.

Tests should pin down several things. An idle worker killed between two writes costs the second photo nothing, and the pool still has one worker, with `workers = 1`. A worker that dies before reading its request is replaced and the write succeeds. A worker started on a thread that has since ended still serves. The existing faults still fail only their own photo, plus a new `abort-undated` case. Helpers to list and kill worker processes by name will be needed for this.